The batch converter guards the data its parallel parts share with std::mutex and POSIX threads. That does not build with the Windows runtime, which has no standard threads. We need a lock that works on POSIX and on Windows alike, so the same batch code can run on both.

Today the parallel module already forks and joins work through ForEachPart. On Windows it includes windows.h, and only the POSIX side pulls in system_error and thread. The batch code still reaches for std::mutex, pthread.h and condition_variable directly. Those do not exist on a Windows runtime without standard threads, so Batch.cpp cannot be shared.

I want a small Mutex class in the parallel module, plus a scoped Held guard. It is declared with an opaque System struct behind a unique_ptr, so the header stays free of windows.h and <mutex>. Two options suggest themselves:
- Wrapping std::mutex behind an #ifdef in the header would leak the platform into every includer.
- A condition variable is more than the batch needs once the module joins parts itself.

On Windows the System struct holds a CRITICAL_SECTION, initialized in its constructor and deleted in its destructor. On POSIX it holds a std::mutex, so <mutex> joins the POSIX includes. A critical section lets the owning thread re-enter, while std::mutex does not. So I document the class as not recursive, and callers must never lock it twice.

The destructor is defaulted in the .cpp, where System is complete. Copying is deleted. A test should pin down that parts incrementing a shared counter under Held reach the exact total.